The undo log that each run writes grows too large. For every row the run leaves, it keeps that row's full date, time, name and number, and every text value is stored in Qt's native string encoding, which takes about twice the space of UTF-8 for ordinary text. Undo only needs those four values to confirm that the row still holds what the run left. The log should record just enough to make that check and should store text as UTF-8. Undo must still refuse, with a clear message, to touch a row that has changed since the run.

Right now `scheduleRowLeft` streams the row id, then the raw `date` and `time` doubles, the `name` as a QString and the `number` as a qint32, followed by the before values. `readLog` reads them back into `RunLog::Left`. In `undoLastRun`, each of the four values is re-read from the schedule with `readDateTime`, `readText` and `readInteger` and compared with the logged copy. Dates and times are compared with a tolerance of 1e-7, and name and number must match exactly. Those four logged values exist only for this comparison and for the error text. Storing a full QString per row is the main cost, and `putValue` adds to it because it writes every text value as a QString.

My plan is to collapse the four values into one 64-bit fingerprint and compare fingerprints. I hash a canonical byte form with XXH3 through `xxhash.h` in inline mode, so nothing extra needs linking. I don't keep a shorter copy of the values, for example by truncating the name, because that would still leave a per-row string and a weaker check. A hash also means the `before` values are the only sizeable part left in each entry.

The canonical form needs care, because the old tolerance comparison cannot carry over to equality of hashes. I round date and time to whole milliseconds with `llround(x * 86400000.0)`. That replaces the 1e-7-day tolerance, which is about 8.6 ms, and absorbs floating-point noise between what the run wrote and what `readDateTime` returns. One edge case remains: a value that sits almost exactly on a half-millisecond boundary could round differently on the two sides. I accept that because both sides round values read the same way. The name goes in as UTF-8 bytes with an explicit length prefix, so a null QString and an empty one produce the same bytes and name boundaries stay unambiguous. The number is widened to qint64, so the hash agrees with whatever width `readInteger` returns. Hashing and comparing go through one function, so the run and the undo cannot encode the fields differently. If `readInteger` or `readDateTime` throws, `same` stays false as before, and undo still refuses.

The error messages have to change, because the log no longer holds the original date, time and name. The "was changed" message now describes the row as it is now, using `recordDateTimeText` and `describe` on the current cell values and labelling them with "now". That is arguably more useful, since the user sees what undo would overwrite. The "gone or moved" message loses the name and names only the schedule, the row and the run. Separately, `putValue` now writes text as `toUtf8()` bytes and `getValue` reads a QByteArray and decodes it with `fromUtf8`. The type tag 3 still marks text, so the two stay symmetric.

Both the LeftRow layout and the text encoding change, so a log written before this change would be misread. I still need to look at how `Magic` and `Version` are checked and whether `Version` must be raised so older logs are rejected cleanly. `scheduleRowLeft` keeps its signature with a qint32 number, so callers should not need to change, but I should confirm that.

Tests should pin down several cases. A run followed by an untouched undo must succeed, including rows with a blank name, a null name, non-ASCII names and times with sub-millisecond noise. A change to any one of the four cells must make undo refuse, and the message must show the current values. A deleted or moved row must produce the shorter "gone or moved" message. Text values in `before` with non-ASCII characters must round-trip through `putValue` and `getValue` unchanged.